The simulator's log is hard to read when many gateways run at once. A client that streams junk produces unknown blocks that print as endless hex. An incomplete frame that times out disappears without a trace. An oversized --chunk value is not reported in the same clear form as the other numeric options. I want unknown blocks cut to a readable length that still shows their full size. Command frames should always print whole. A dropped partial frame should get one line that says how long the server waited and which bytes it discarded. --chunk should name its valid range.

The console reports server events line by line. An unknown block is dumped as hex, and a block that is long or sent over and over swamps the output. Now that several gateways can share one output stream, each line carrying its own prefix, a single noisy client can bury every other gateway's log. The server already emits incompleteFrameDropped with the bytes it dropped. The test for it only checks the signal, though, and says nothing about what a user sees in the log.

For the cut I use the frame's kind. Only an "unknown" block longer than 64 bytes is shortened. It shows the first 64 bytes, then an ellipsis and the size, as in "… (65 bytes)". A command frame such as "#PD" carries meaning in every byte, so it stays whole at any length. I could cap every frame at the same length, but then the command frames a user is debugging would be hidden. The boundary needs care. A block of exactly 64 bytes prints in full with no size note, so the cut applies strictly above 64. The joined hex must not end in a trailing blank, and the tests compare the exact strings.

The dropped-frame line should give the wait in milliseconds, the byte count and the hex. An example is "incomplete frame dropped after 20 ms without bytes (5 bytes): 01 02 00 00 00". I check it by hooking reportServerEvents to a QString stream inside the existing DropsAnIncompleteFrameAfterItsWait test. No prefix is passed, so the line starts with the event text. On the options side, badValue and optionNumber now take a lower bound as well, for --count. The --chunk limit 0..65535 therefore needs its own case in the table, so a change to the range handling cannot slip through.

The tests should fix three things. The first is the exact text of the dropped-frame line. The second is the three cases of frameLine: an unknown block of 65 bytes is cut, a command frame of 65 bytes is kept whole, and an unknown block of exactly 64 bytes is kept whole without a size. The third is the "--chunk 65536" message. The rest of the fleet work, meaning ports, --count and the --save folder-or-file checks, probably needs its own tests elsewhere.